When a box takes the version question and never answers it, every message queued behind it for that box waits the full 60 s before going out. That holds for the status watch's notices and for a lone `zelvo send`, which also asks first. A query like this is answered at once by any box that answers at all, so it should give up much sooner. The messages behind it should then go out under the rules for an unknown box.

Name look-ups have a similar problem. A request that has already timed out keeps waiting for a look-up that hangs, and shutting the transport down blocks until every pending look-up returns. Neither should happen. When a request times out while its name is still unresolved, the log should say so.

Today every request in HttpTransport::hand gets the same single-shot limit, m_timeoutMs, which is 60 s by default. A version query sent through query() is written first, and the next request to that address is not written until the query has been answered or has failed. So a box whose web server accepts the version GET and never replies stalls every message behind it for a full minute. The fix for that part is a separate, shorter limit for queries: a kQueryTimeoutMs of 5000 in the header, applied as std::min(kQueryTimeoutMs, m_timeoutMs), so tests with tiny time-outs keep them. Any box that answers at all answers that question at once, so five seconds costs nothing real.

When a query ends without an answer, nothing is learnt about the box today. I want finish() to tell m_firmware that the query went unanswered, so that the box's web server counts as unknown. The messages behind it are then encoded for an unknown firmware rather than waiting for a verdict that never arrives. I still need to check that BoxFirmware has an unanswered() that does exactly that, and add it there if it does not.

Names are resolved today in a QThreadPool of five threads, each running the blocking BoxAddress::resolve. The answer is posted back and matched by request id. The destructor clears the pool and calls waitForDone, so quitting waits on the slowest getaddrinfo. A request that times out meanwhile is finished, but its thread keeps going. Rather than add cancellation on top of the pool, I will move resolution into a NameLookup object that the request owns through the Qt parent. It holds one look-up per name for all requests that wait for it, and it emits resolved with a BoxAddress. When the request finishes, deleting the NameLookup simply stops the waiting; the look-up itself is left to run out elsewhere. The transport's destructor then has nothing to wait for and can be defaulted. BoxAddress needs a lookupFailed(configured, reason) so that a look-up that cannot even be begun still produces an Unresolved verdict instead of silence.

The edge cases come from ownership. In the resolved handler I call deleteLater on the lookup and null the pointer before calling connectTo, so a finish() reached from inside connectTo does not delete the sender mid-emission. If the request is already done, I skip connecting. finish() deletes any lookup still pending and nulls it. Because the lambda captures r, and the lookup is parented to r, the connection dies with the request.

The time-out messages now depend on the limit actually used, so I am moving them into a static timeoutReason that reads r->limit.interval(). A request that has not started, or is connected but not yet writing, was "nicht gesendet" because it waited behind earlier messages. One still holding a lookup gets the new reason "Name nach … noch nicht aufgelöst". After that come "keine Verbindung" and "keine Antwort". A request that already has a status still finishes with that status. The old "keine Verbindung … (wartete hinter …)" wording for a request that never started merges into "nicht gesendet". The header comments about the limit, the query wait and look-ups need updating to match.

A test should give one box a server that never answers the version query. The status watch and a separate ScriptDelivery, each on its own transport, both ask first. I want to check that each logs exactly "keine Antwort nach 5 s" and logs nothing else. The notice and the "Tom & Jerry" text should both arrive, encoded as for an unknown box, well within 15 s. Name look-up time-outs and the non-blocking shutdown probably need their own tests, perhaps with a file bound over a system file in the private network.